When a saver is killed partway through saving a signature dictionary over an existing one, the files left behind can combine new records with the old numbers file. A loader then reads a silent mix of two dictionaries. A stopped save should leave either one whole dictionary or a set that every loader refuses, never a mix.

CommitAll renames the OutFiles in the order it is given them and abandons the rest if one fails. A dictionary's set has three files: the numbers file, the bucket index and the records. If those renames stop halfway over an existing set, the old numbers file can stay while the new index and records are already in place. Nothing tells the loader that the parts disagree. Ordering alone cannot fix this, because some prefix of the renames always mixes old and new files.

So when dir/name.n already exists (an lstat succeeds), I first commit a barrier numbers file with node_num of -1, which loaders refuse. Then I commit ind2, then ind1, and the real numbers file last. A kill before the barrier lands keeps the old set whole. A kill after it leaves a refused set. A kill after the last rename leaves the new set. When there is no existing .n, or JoinPath fails, I skip the barrier, since no old numbers file can pair with the new records. If CreateNumbers fails, I abandon all three files.

Callers that save the set still need to switch from CommitAll to CommitIndexSet. I should also confirm that every loader really rejects a negative count. The test forks a saver that alternates between two dictionaries with equal counts and kills it at random times. Each load must return one whole dictionary or be refused, and refusals should stay rare.